When a second copy of the program starts while one is already running, it writes its own start, load and end lines into the same run log, mixed in among the running copy's lines. The log follower reports those lines as if they belonged to the running copy. The report should mark them as another copy's, naming its process id, so a reader is not misled about what the running copy did.

Today `LogFollower::Say` turns each entry into its time plus `EventWords`, or into the "no event" text, and keeps no memory of which process wrote it. So a short-lived second copy's start, load and stop come out as the running copy restarting, loading and ending. I plan to keep a small list of the process ids of starts that have no end yet, with the latest last. I cap it at a bound so that a log full of unmatched starts cannot grow it without limit. While more than one copy is open, each line is prefixed with the latest copy's process id. The "first minute it walks" clause is cut from it, because that copy stops as soon as it sees the running one. An end whose reason is stop pops only the latest start. Any other end clears the list, since it ends every copy before it. Reading the pid by `StartField::kProcessId`, and the reason by `EndField::kReason` compared to `kEndStop`, probably needs a look to confirm the field layout.

The test appends two starts with different pids, each followed by a load. The second start gets a stop end, and then a normal launch follows. The golden should show the prefix on the second start, its load and its stop. The first copy's lines should carry no prefix; the launch afterwards will carry one, since the first copy's start still has no end. The golden file needs regenerating.